Language pack files can only be plain UTF-8 text today. Some packs come as resource-only PE modules, where the texts sit in a string table, and giving one of these as a ".lng" file does not work: its binary bytes get parsed as text. The wanted outcome is that a ".lng" file in either form loads and serves texts the same way, with the form told from the file's content and not its name. Problems are reported as now, and a partly damaged pack still serves its good texts.

Right now LoadLanguagePackFile opens the file and reads at most one byte past kMaxPackFileBytes. It refuses a file that cannot be read or is over the limit, and otherwise hands the bytes to LanguagePack::Parse. It then builds the "Problems in the language pack ..." message from line-numbered PackProblem entries, listing at most kMaxListedProblems and adding an "... and N more problems" tail. So a PE module is always read as text lines. Telling the two forms apart by extension is not possible, because both use ".lng". Content does tell them apart: a module starts with "MZ", and a text pack never sensibly does.

My plan is to keep reading and the size check in LoadLanguagePackFile and move everything after that into a new LanguagePackFromBytes(bytes, shownPath). It sends bytes that start with "MZ" to the module reader, which probably lives in a separate ModulePack unit, and everything else to Parse. That also gives tests a way in without touching the disk. The module reader produces a map of texts, so LanguagePack needs a FromTexts constructor, and an Ids() accessor that returns the ids in ascending order. Module problems are not line-numbered, so the message builder should take plain strings and be shared by both paths. The text path has to turn its problems into "line N: message" strings so its output stays the same.

Edge cases to test: a module with some damaged string blocks keeps its good texts and lists the problems; a file that starts with "MZ" but has no PE header gets an error and no pack; a text pack behaves exactly as before. I also need to check the header comment and the LoadLanguagePackFile contract so both describe the two forms.